The test that checks damage countdowns and hit rectangles carrying over from one attack-skill use to the next is hard to follow. It runs the cases backwards: a blank first use, then the repeat, then a reset to the start and a separate fresh run. The beam skills are being reworked, so this test should read plainly and keep pinning the same first-hit frames: a fresh cast first, then a second cast straight after it.

Today each case clears skill state and runs a whole cast with `RunToEnd` against no enemy. It then places an enemy, casts again and checks the first hit against `againFirstHit`. After that it calls `ResetAttackSkillsToStart` and `ClearSkillState`, places a new enemy and checks `freshFirstHit`. The two halves repeat the same place, select and record steps, and the order hides the story: a fresh use, then a use that inherits whatever the last one left.

I'll put those steps in one local lambda that places enemy 0 at the case's position with 100 and 20, selects the fairy's skill, records hits for `c.run` and returns the first frame. I call it twice after a single `ClearSkillState`, expecting `freshFirstHit` and then `againFirstHit`. This drops the reset call and the blank run. The lambda returns 0 when nothing hits, so I use EXPECT instead of ASSERT. A case that misses then fails on its own line and the loop goes on to the other cases.

One thing changes in substance. The repeat now follows a cast that hit an enemy, not one that hit nothing. The countdowns and band it leaves behind could differ, so I must check each `againFirstHit` in the table against the new order. The beam steps are being merged into one shared routine, so this test is what shows their carry-over timing did not move.